The code in this part of the project is formatted inconsistently. Some files put a function's opening brace on its own line. Others attach it to the signature. Lines wrap at different widths, and trailing comments and closing-namespace comments are spaced differently from file to file. This makes the code harder to read, and every real change picks up unrelated whitespace churn in review. I want one uniform style applied everywhere: the text-conversion code, its header and tests, and the property-bag code. Behaviour must not change at all, including every error message text.

Right now the ICU conversion helpers mostly use a style where a function's opening brace sits on its own line. That covers openConverter, fromUnicode, unitsFromLittleEndian, the detail::*_using functions and the three public wrappers, and the header template and the gtest bodies follow it too. Long parameter lists and ucnv_fromUnicode/ucnv_toUnicode calls are wrapped at a fairly narrow width, and closing-namespace comments have a single space before them. The property-bag code already attaches braces, but it still wraps at the narrow width and puts one space before its trailing case-label comments. So the codebase follows no single rule, and any editor or formatter run on one file produces a noisy result.

The fix I want is a single mechanical reformat under one style. Function opening braces attach to the signature line. Lines fill out to a wider column limit before wrapping, and continuation lines align under the opening parenthesis. Trailing comments, including "// namespace", get two spaces before them. Short bodies such as property_bag::lookup collapse onto one line when they fit. I could hand-edit only the files I touch next, but that keeps the mixed state alive and spreads the churn over many unrelated reviews. A single pass with no logic edits is easier to review: a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The main risk is an accidental semantic change hidden in the noise, so I need to be careful about what must stay byte-identical. The error strings matter most. kMultiBytesConvert is "WStringToMultiBytes :  ucnv_fromUChars failed." with a space before the colon and two after, and the bytes_to_wstring convert message has the same odd spacing. The tests compare these texts exactly, so the formatter must not touch string literals, and I will check that it did not. The argument order in the rewrapped ICU calls also has to stay the same: target, target limit, source, source limit, nullptr offsets, flush true, status. The same goes for the `data ? lengthInBytes : 0` guard in bytes_to_wstring_using, which now sits on one line.

In the test file, the case table in TextConversionErrors gets some entries joined onto one line and others left split, depending on whether they fit. That only affects layout. The lambdas and expected strings stay as they are. In the property-bag code, the switch in inline_value_size only gains spacing before its comments, and the values it returns (2, 4, 1 and 0) stay the same.

Several things have to change together: the conversion source, its header declaring the detail functions, the test file, and the property-bag implementation. Other sources in the project probably need the same pass as well. I still need to check how many files are affected and whether a formatter configuration is already checked in that should drive the pass, instead of relying on anyone's local defaults.

No new test is needed, because nothing observable changes. The existing tests are the safety net. BytesToWstring covers the odd trailing byte, surrogate pairs and substitution of a lone high surrogate. WstringToBytes covers UTF-16LE output, WStringToMultiBytes covers UTF-8 output, and TextConversionErrors pins the exact error texts for each open and convert failure. All of them must pass unchanged afterwards. It may also be worth running the formatter a second time and confirming that it produces nothing, so the result is stable.